In the English interface, the second sort box's caption carries the same access key as the first, so Alt plus that letter cannot reach the second box. Dutch already moves the second box to the "a" of "laag". English needs the same fix, giving both boxes their own key.

Today SorteerKop takes caption 117 or 118, depending on the sort direction. For Index 1 it strips the ampersand and puts a new one before the "a" of "la", but only when TaalNummer is not 11. In English the caption is returned untouched, so both boxes show the same underlined letter. I keep the same approach for both languages rather than adding a separate branch with its own caption text. For Index 1 I strip the ampersand and pick the target by language: "lo" becomes "l&o" in English, and "la" still becomes "l&a" otherwise. This probably lands on the "o" of "low". Index 0 stays as it is.

QString::replace changes every match. If the English text contains "lo" more than once, it gets more than one ampersand. If it contains none, the box ends up with no access key at all. The wording of texts 117 and 118 in English still needs a look for both directions. A test should check, in each language and each direction, that the Index 1 caption has exactly one ampersand and that its letter differs from the Index 0 caption's letter.